The downloader has no way to slow down how fast it hits a server. When it fetches a book, it sends requests back to back, and some sites throttle or block clients that do this. Users want a `--rate` option that caps requests per second. It should accept fractional and exponent forms such as 12.5 or 2e1. Values that are not positive finite numbers (zero, negatives, junk, nan, inf, overflow, empty) should be refused with the same kind of plain-words range message the other limits already give, saying the value must be greater than 0.

Today the CLI passes requests to the server as fast as the connections allow. Other limits such as `--max-file-size` are already validated. Out-of-range values are refused with a message that states the allowed range in words, and the test LimitsOutOfRangeAreRefusedWithTheRangeInWords checks this through a table of argument and message-fragment pairs. A rate option fits the same pattern. I will add `--rate` and pace every outgoing request so that successive requests start at least 1/N seconds apart.

Parsing is where the edge cases are. The value is a double, so I need to reject anything that does not parse fully ("1.5x", "abc", ""). I also need to reject non-finite results ("nan", "inf", and "1e999", which overflows) and anything not strictly positive ("0", "-2"). Each of these should produce the same "大于 0" wording, so users see one clear rule and not several different parse errors. I'll add all of these as rows in the existing refusal table rather than write a separate test. The spacing should sit at a single choke point that every request passes through, probably wherever the HTTP client opens its connection. That way the pages, images, and retries are all paced. Sprinkling sleeps across callers would be easy to miss in one place. The pacing should be based on a steady clock, not wall time.

For the behavioural test, I'll use ScriptedServer and have it record the steady_clock arrival time of each request under a mutex, since its handler may run on another thread. Each request gets a 404 with Connection: close. The run is expected to exit with 1. It must still make at least three requests so there are at least two gaps to measure. I'll sort the arrival times and check that each gap is at least half the nominal spacing. The slack allows for the connect each request makes, which can push the server-side arrival later than the client's scheduled start. I'll use two rates, "12.5" (80 ms) and "2e1" (50 ms), so that both the fraction and the exponent forms are exercised. The arrivals are cleared between rounds.

The new test needs `<mutex>` and `<utility>` for std::pair. I'll also check that `<algorithm>` and `<chrono>` are already available for std::sort and the clock types.